The terminal's `login` shortcut brings up the login screen whatever state the app is in. It appears over an open alert or the UnionPay payment plug-in, and it appears for a member who is already logged in. The app itself never brings its login screen in those cases. The shortcut should refuse in those cases and say why, so that scripts see only what the real app could show.

Settling should also wait for pictures a command asked for, such as a share's picture, before the screen is drawn.

Today `presentLogin()` takes no arguments and goes straight down the road the request layer uses when the server asks for a login. It never checks what is in front or whether a token is held. I am giving it the `Command` so it can ask `WindowCommands(window(), numbering_).refusal(command)` first. That is the same check other commands use when an alert or the payment plug-in takes the touch, and it produces the same error text, so I am not writing a second copy of it. After that, `ZQUserInfoAD::isLogin()` turns the shortcut away with its own message.

A test should cover four cases. Each refused case (an open alert, UnionPay in front, a member logged in) should make the script fail with the exact error and never call the `presentLogin` hook. A logged-out session with nothing in front should present the login once.

The header comment on settling also needs updating. `settleRequests` now waits on `sharedHttpClient().pendingRawCount()` as well, so the pictures a command fetched, a share's picture among them, arrive before the screen is drawn.